The sound code and its tests have drifted from the project's formatting style. Several lines run past the column limit, trailing comments in neighbouring lines no longer line up, and long nested conditionals and initializer lists sit crammed on single lines that are hard to read. These files should come out clean under the project's formatter, so that later edits produce focused, readable changes instead of incidental reflows. This is purely cosmetic. Nothing a test checks, and nothing the mixer or effects do, should change.

In the effects test file, the `Peak` helper puts its whole loop on one over-long line. The echo test computes its expected left-channel value with a five-way nested ternary written on a single line. The triangle case in `GargleModulatesTheLevel` has an `EXPECT_NEAR` whose trailing `<< f` pushes it past the column limit. In `TheChainKeepsItsOrderAndTheMixerUsesIt`, the two trailing comments on consecutive `EXPECT_NEAR` lines start at different columns. None of this is wrong behaviour. The code simply was not run through the formatter, and neither were the neighbouring sound sources, headers and tests, which have the same symptoms.

I'll run the project's formatter over the sound files rather than reflow things by hand, so the result is exactly what the tool produces and stays stable on the next run. I could wrap awkward spots in format-off guards, or rewrite the echo expectation as a lookup table so it formats more compactly. Both would add noise or change how the test reads and what it does. I'd rather keep every token identical and accept the formatter's layout. For chained conditionals that layout lines up the conditions and values in columns, which actually makes the expected frame positions and levels easier to read.

There are a few layouts to check once the tool has run. The loop body in `Peak` moves onto its own line without braces, which is still a single statement. The two trailing comments in the chain test get aligned to a common column. The nested ternary's final `0` ends up under the other values. The same pass reaches the delay-line initializers in the effect stages, the member comments in the mixer's per-sound state, the test helpers' long signatures and seek lambda, and the case tables in the output and mixer tests. All of those are whitespace and line breaks only. I should still diff the token stream to make sure nothing else crept in.

No new test is needed, because behaviour must not move. The existing sound tests should build and pass exactly as before. A dry run of the formatter over these files should then report nothing to change, which is the check that keeps them clean.